The demo's sample order shows two rough spots. In the order summary, the Sur Charge row prints the raw text of the surcharge box (a bare "0" after recalculation) while the other fee rows read as money amounts. And the sample order gives exempt lines no tax code for AvaTax. The surcharge should read as a two-decimal amount in the order's locale, and exempt lines should go to AvaTax marked non-taxable.

Today `orderSummary` passes `f.txtFee[7].text()` straight to `row`. The recalculation leaves the surcharge box holding "0", so the summary shows a bare zero where a money amount belongs. I want to parse the text with `text::tryToNumber` using `control.locale()` and print it with `text::formatFixed` at 2 decimals in the same locale. Going through the control's locale, not a fixed format, keeps fr-CA and en-US readers seeing their own separators. This probably matters because the demo window's locale can be set with `--locale`. When the text does not parse, for example if it is empty, I fall back to the raw text so nothing disappears. A test should run the summary under fr-CA and en-US and check that the surcharge row comes out as a two-decimal amount in each.

In `loadSampleOrder`, exempt lines currently get no code from the sample order. AvaTax should receive them as non-taxable, so I set `setTaxLineExemptedCode("NT")` next to the company code.